Every keystroke in the editor currently hands its edits straight to the program model. A single key therefore costs the model's work on top of the editor's own. Typing should cost no more than the editor's work. The model should receive the pending edits only when something actually needs it: the parse timer's rescan, a question to the model, or the document leaving the editor. It must never answer from stale text.

Right now OnChange calls TakeEdits on every change unless parsing is disabled. TakeEdits takes the editor's edited lines, widens the scan's head and tail, and tells m_programs about the document. That is model work done per keystroke, and the rescan that follows on Timer_parse would do it anyway. My plan is for OnChange to only record that edits are waiting and emit a signal, so LiveCheck can react through a connection in MainWindow. The actual hand-off happens lazily. The model gets a callback through SetEditsWaiting that calls TakeEdits when edits are waiting, so any question to it first pulls them in. The callback holds a QPointer in case EditorEvents goes away first. The rescan path already asks the model, so it is covered the same way.

The edge case is a buffer switch. TakeEdits reads m_editor's edited lines and line count, which belong to whatever buffer is current. So when a buffer is leaving, I hand its edits on while its text is still readable. That means a TakeEditsOf(CDoc&) split, with TakeEdits keeping its current-document check. TakeEditsOf clears the flag. Tests should pin down three things: typing alone doesn't reach the model; a model query after typing sees the new text; and switching buffers keeps the left document's edits.